The check-case fixtures cover gzip, bzip2, xz and zstd signatures, but none covers a zstd frame header with a reserved bit set. Such a file must be treated as raw records, not zstd. A fixture is needed to pin this, and the comment should say which signature files come out compressed and which raw.

In write_check_cases, the signature lambda builds a file of two kRecordSize records plus 10 bytes and copies the signature bytes over the start. The rest of the file is zeros. The comment only gives the file's layout and says that those bytes overwrite the first record's. It doesn't say what the zeros mean to each format detector. With the zero padding, the gzip, zstd and bzip2 signatures form a valid header followed by bad data. The xz header fails its check, so that file stays raw. The zstd.rec case has a zero frame header descriptor, so nothing tests the path where the magic matches but the descriptor is invalid.

I'll add zstd_reserved_bit.rec, using the zstd magic followed by 0x08. I'm assuming that byte sets the descriptor's reserved bit, so detection should reject it and treat the file as raw. I also need to check that the zstd detection code really does reject reserved bits. I'll expand the comment to state which signature files are compressed and which are raw. The expected-results table elsewhere probably needs a matching entry saying this file reads as plain records.